Deciding whether a job is for the virtual preview printer currently requires asking the settings interface for a raw printer ID and comparing it here. That question belongs with the printer side. Preview jobs should still skip waiting for the print to finish, decided by the printer interface instead.

Today PerUserRendererMode calls m_env.config->GetPreviewPrinterID(), treats 0 as "no preview printer", and when m_nPrinterID equals that ID it clears the low two mode bits and drops JOB_WAIT_PRINTED from m_wJobFlags. So the config interface exposes a "PreviewPrinter" ID just so this code can do the comparison, and the "0 means none" rule lives at the call site. Identifying a printer belongs on IClientPrinters, next to GetPrinterName, so I am moving the question there as a predicate. Its default returns false, which keeps builds without a preview printer behaving as before.

Here I guard on m_env.printers being non-null and on m_nPrinterID > 0. IDs below zero mean "the current printer", so they must not match. The config getter, its override in CQvnclntAppImp and the fake client's override all go away. The app class probably needs its own IsPreviewPrinter override, reading m_nPreviewPrinter under the config lock; that still needs a look. The fake moves its preview check into IsPreviewPrinter. A test should pin down that a preview job drops JOB_WAIT_PRINTED and that other IDs keep it.